The station reports print badly with the full delivered station set. In the by-county list, a county whose stations spill onto another page leaves that page starting with bare station rows, so the reader can't tell which county they belong to. Long station names and 40-character WHR site names don't fit their columns, in the lists or on the station detail sheet. Monthly mean temperatures show only one decimal, although the stored means carry two. Each page should name its county, nothing should be cut off, and the stored digits should appear.

In `buildStationListByCounty` the county appears only in the group header on `kCounty`. That header prints once per county, with "County: " and the bold field. When a county's rows run past a page break, the next page shows only the page heading and the column heading, and then station rows with no county. `buildStationList` and the by-county list both give the name column too little width: 58 and 52 mm. The detail sheet puts its right-hand pairs at x 100 with a 60 or 62 mm value box, which is too narrow for a 40-character WHR name. The temperature row goes through `addMonthRow` with 1 decimal, while precipitation already uses 2.

For the page break, I want the column header, which already repeats on every page, to carry a second line. That line reads "County: X (continued)" and prints only when the page opens in the middle of a county. I could make the group header itself repeat on each page. But that would print a second plain "County: X" line, and then "each county is headed once" could no longer be checked or read, and a reader couldn't tell a fresh county from a carried-over one. So I will track where the current county began instead. The group header's before-print callback stores `c.rowNumber()` into an int. The column header's label and computed text get a print-if. It is true when the county value is not null and the current row number is greater than that stored first row. The two closures have to see the same counter, and the callbacks are copied, so the counter lives in a `std::make_shared<int>`. The caption string moves into a shared `kCountyCaption` so the two lines match. The continuation sits at kRow + 4 inside the column header, so I need to check that the header band is tall enough for it.

The edge cases depend on when the engine evaluates the column header relative to the row and the group break. On page one the counter is still 0. I need to confirm that `value(kCounty)` is null there, or that `rowNumber()` is not above 0, so page one doesn't claim a continuation. The risky case is a page that opens exactly on a new county. If the column header is evaluated with the new row's number and value before that county's group header's before-print has run, it would wrongly print "(continued)" above the real heading. I need to look at the print order in the report engine. If it doesn't run group-break handling before the page's column header, I have to adjust the condition rather than accept that output.

The widths: in the by-county list I widen the name column to 60 and take the difference out of the number, latitude, longitude and elevation columns. In the all-stations list the name column grows to 70, and county and the numeric columns shrink to keep the total. On the detail sheet the right-hand pairs move to x 90 with a 29 mm caption, and the value takes `width - 119`, so it uses the rest of the body. The left values narrow to 62 so they stay clear. The temperature mean goes to 2 decimals.

The WHR location list has the same 40-character problem. I widen its location column to 72 mm with a 3 mm gap before the notes. Since notes wrap over several lines, I add a hairline between sites, skipped on the first row, and align the location to the top.

A test should print the by-county list for every station. On each page after the first, the third non-empty line must start with "County:" or the total caption. At least one page must be a continuation. Each county's plain heading must occur exactly once; the text needs NFKC normalisation because "ff" may come out as a ligature. On the detail report, the NEEDLES AP page must show a two-decimal mean such as 54.25 and a January freeze date.